The comments in GadgetN07::process give the wrong reason for how the envelope follower chooses between attack and release. They say the choice is a branch-free select because a branch would be mispredicted. The code actually compiles to a jump that is predicted well. The comments should describe what the code really does, so nobody "fixes" it into a slower form.

In the per-chunk loop, each sample's follower value p is updated and its root taken as v. Both rising and falling are then computed from the same products, and the envelope e is set by comparing v against e. The comment above the loop says the pick is a select, not a branch, because the level crosses the envelope often on real playing. The inner comment says both candidates are computed first so the comparison stays off the loop-carried path. That rationale is wrong. The compiler turns the ternary into a jump. The level stays above or below its envelope for runs of samples, so the jump predicts well and removes the comparison from the sample-to-sample dependency chain.

This is a comment-only change, and the arithmetic stays the same. The outer comment should instead explain why p and the phase are kept in locals. The inner one should record the branch behaviour and that the mask select was tried, so nobody rewrites it. Output is unchanged, so existing tests need no update.